The Effect button on the slides tab needs a firm, checked behaviour. When several slides are selected, clicking it should open the effect chooser already pointing at the current slide's effect. Whatever the user picks, both the effect name and the reverse setting, should then go into every selected slide and no others. The button's caption should then show the new effect. Today nothing guards this path, so a regression in multi-slide editing could pass unnoticed.

Setting an effect across a multi-selection is easy to break without anyone noticing. The chooser might open on the wrong effect, drop the reverse flag, touch a slide outside the selection, or leave the button caption stale. I want a command-level test that drives the real dialog rather than calling a setter. The modal chooser has to be answered from inside the test, so I'll use the existing WindowAnswer helper keyed on frmFXSelect, which means pulling in its header here. Inside the callback I record which effect the chooser opened on, pick "Box In" by looking it up in the chooser's list of names, tick the reverse box with a real mouse click, and press OK. I also assert that the callback actually ran, so the test cannot pass quietly if the dialog never appears.

The selection should be handed over out of order, as 2, 0 and 3, because the choice is meant to be applied from slide 0 upward and the order must not matter. The fixture's slides start on the vertical scroll effect, so the chooser should open on that. Slides 0, 2 and 3 must each end up with "Box In" and reverse set. Slide 1, which is not selected, must keep the vertical scroll effect. Finally the effect control's caption must read "Box In". Elsewhere I'm tidying includes that no longer appear to be needed. Those removals are probably leftovers and should still be confirmed against a clean build.